The tool only reads and edits image files and standard input, but IDPROMs often sit in serial EEPROMs on an I²C bus. Commands that take an image should also accept an i2c:BUS:ADDR path. The user declares the part with flags such as --chip, --size and --wp-gpio. A `chips` command should list the known parts.

Today this header declares a shared window, from add_window_flags and chosen_window, that main attaches to every subcommand listed in kTakesImage. load_image and WriteFlags::options pass that window into read_image and WriteOptions. Nothing describes a physical part. An i2c: path needs its chip, size, page size, address width, write-cycle deadline and write-protect line before it can be read or written. I'll follow the window's pattern: device_flags() returns a static i2c::Access, and add_device_flags registers --chip, --size, --page-size, --address-width, --write-cycle-ms, --wp-gpio and --wp-active-low on the same subcommands. Both reads and edits then pick up the same declaration without each command threading it through.

I also declare add_chips_command, so `--chip` has a list to point at. Beyond this header, read_image gains an Access parameter and WriteOptions gains a device field. create_file refuses i2c: targets with a usage error that points to `restore`, so programming a part goes through an edit that keeps a backup. Tests should cover that refusal and check that an i2c: path with no declared part fails as usage, as the read_image comment says.